The gvcpclient::Exchange class names its public methods in lowerCamelCase (add, nextId, ask, halt, resume, clear, valid, useTcp, useUdp, onTcp, lastAnswer). The surrounding client code uses UpperCamelCase (Open, Close, Transact). That mismatch makes the API read inconsistently. Exchange and its test helpers should follow the project's PascalCase method convention. Callers then look uniform.

In this discovery routine, DiscoverGEV builds one Exchange, registers a route per target with add, takes a request id from nextId and sends the discovery command through ask. The device classes, the receiver's offer query, the GvcpClient wrapper and the tests call those same lowerCamelCase names. GvcpClient also uses halt, resume, clear, valid, useTcp, useUdp, onTcp and lastAnswer. The wrapper itself already exposes Open, Close, Resume and UseTcp, so Exchange is the odd one out.

I am renaming the Exchange methods to Add, NextId, Ask and so on, and updating every call site in the same step. I am not leaving lowercase aliases in place, because keeping both spellings would preserve the inconsistency. The test helpers (Taken::take, FakePeer's ip, from and delayLast) are renamed too. Behaviour does not change. Any remaining caller of the old names, probably elsewhere in the project, will fail to compile. So a full build is the check, and the existing Exchange tests should still pass unchanged in substance.